Committing a large change to a data file, such as a long simulation series that adds or rewrites millions of cases, is far slower than it should be. Under the current write-ahead log every block goes to disk twice: once to the log, then again into the file. Small edits should stay cheap, with one append and one sync each, but a bulk commit should write each block once. New files should also be laid out so that long columns can be read and written in few calls. Existing files must keep working as they are.

Today `SqliteStore::Commit` switches the database to `PRAGMA journal_mode=WAL` the first time it starts a transaction outside `Create`. It then works out inside the `work` lambda which chunk ranges each column needs, and calls `WriteChunks` for each. A column needs writing if it is new (its id is not among `committedIds_`), if it has a dirty range that starts inside the case count, or if the case count changed. In that last case it is rewritten from the block holding the old or new last case through to the end. WAL suits small edits well. For a series run that touches megabytes of blocks, though, every page goes into the log and is later checkpointed into the main file, so the bulk data is written twice.

The fix I want is to pick the journal per commit by size. In rollback (DELETE) mode the journal holds only the original contents of pages being overwritten. Freshly appended chunk pages have no old contents to save, so a large append costs roughly one write of the data. To choose the mode I need the size before `BEGIN IMMEDIATE`. That means the block-range planning has to move out of `work` and run ahead of it. I will collect a small `Blocks` record (column, first, last) per column and add up the bytes as (last − first + 1) × `kChunkCases` × 8. The computation of `ids` and `chunkCount` moves up as well. The loop inside the transaction just walks the plan. The estimate treats the final partial block as full, which is fine for a threshold.

The threshold is `kLargeChangeBytes`, 4 MiB. I considered always using DELETE mode, but that brings back an fsync of both the journal and the file for every small edit. I also considered keeping WAL and checkpointing more aggressively, which still writes the data twice. Switching per commit is cheap because `writeAheadLog_` already tracks the current mode. I only issue a PRAGMA when `large == writeAheadLog_`, meaning the wanted mode differs from the current one, and I update the flag afterwards. Switching out of WAL needs no other open connection holding the database. The store's access model probably guarantees that, but it deserves a check.

Separately, I want new files created with `PRAGMA page_size=65536`, so that a block of cases fits in one page and long columns move in few calls. It must be issued in `Create` after `ConfigureWriter` and before `BEGIN EXCLUSIVE`, since page size only takes effect before the first write. Whether `ConfigureWriter` itself writes anything that would freeze the page size needs a look. Existing databases keep their page size. The pragma is silently ignored there anyway, and I only issue it on create.

On edge cases: when `chunkCount` is zero the plan is empty, `bytes` is zero, and the commit stays on WAL. Commits that run inside an open transaction (`inTransaction_` already true, as right after `Create`) skip the mode logic entirely, and the plan is still used. The planning has to see `committedIds_` and `committedCases_` as they were before the commit, and since it now runs earlier it does. The header change adds a huge-page allocator for `Column::numbers`. That is a separate memory concern, and `WriteChunks` is passed the whole `Column`, so its signature need not change.

Tests should cover several things. A small edit leaves the file in WAL mode. A commit at or above 4 MiB runs in DELETE mode, and a following small edit returns to WAL. A newly created file reports page_size 65536. Data round-trips correctly across mode switches, including a shrink of the case count and an added column. Plus a reopened pre-existing file keeps its original page size.